Texts handed to the session can carry a NUL byte in the middle. Examples are the local or remote user, the hosts, the firewall host, user and password, and the command. The engine sends these as zero-terminated fields, so an embedded NUL shifts every field after it. Such texts should be refused with error 10022 ("Invalid argument"), and the stored value should stay unchanged.

Today FirewallLayer::setHost copies the text into m_hostText and then resolves it. resolveHostAddress quietly cuts the name at the first NUL, so "127.0.0.1\0x" resolves as if the suffix were not there. setUser and setPassword are inline and store the text as is. The engine then writes these as zero-terminated fields, so a NUL inside any of them would shift the fields that follow. I want one check on TcpSession, refuseNul. It returns 0, or wsa::kInvalidArgument with winsockErrorText filling lastErrorText. Every setter calls it before storing anything, so a refused value leaves the old one in place. With that, truncating in resolveHostAddress becomes wrong, so it refuses instead and uses the whole text.

In this file, setHost checks first and then resolves, and I drop m_hostText because it is only copied, never used. setUser and setPassword move out of the header so they can reach m_session. The same check goes into setRemoteHost, the rsh user setters and execute. A test should run each setter, plus execute, with an embedded NUL. It should expect 10022 and "[10022] Invalid argument" as the last error, confirm that the earlier user values are still there, and confirm that the session is not connected.